Writing a policy out as JSON still costs several heap allocations per policy. Each scalar value carries its own string, the node vector is rebuilt for every call, and the finished text comes back as a new string. When a stream of policies is written, this adds up. I want a way to write a policy's JSON onto the end of a string the caller already holds, with no heap allocation per policy once things are warmed up. The output must stay byte-for-byte the same as it is today, in both the compact and the indented form.

Today ext_to_json builds a fresh TextTree for each call. Every scalar Item owns a std::string named text. integer assigns its digits into that string, string builds the quoted and escaped form, hex pre-fills a string of digits + 4 characters, and null assigns "null". text() then reserves a fresh output buffer and returns out + "\n", which is one more temporary. So a single policy pays for the items_ vector, one allocation per scalar that is too long for the small-string buffer, the output buffer, and the concatenation at the end. The tree is thrown away afterwards, so none of that capacity is reused.

My fix is to put all scalar text into one shared std::string arena and have each Item hold only a uint32_t off and len into it. The tree gets a clear() that empties both items_ and the arena but keeps their capacity. append_json(e, out, one_line) uses a static thread_local TextTree, clears it, runs the Writer, and writes the result straight onto the caller's string. ext_to_json becomes a thin wrapper: it reserves 512 or 2048 bytes as it does now and calls append_json. I considered a reusable tree object owned by the caller instead, but then callers would have to hold a type that lives in the anonymous namespace. A thread_local keeps the public surface to a single function and stays correct when threads write at the same time. append_json is called by name, so its declaration has to go in the header, and stream writers that call ext_to_json in a loop probably ought to switch to it. That still needs a look.

The details I have to get right are these. Because the arena grows, I must store offsets and not pointers or string_views into it. string() starts with scalar("\""), appends the escaped characters straight to the arena, then fixes up len from arena_.size() - off. That works only because nothing else writes to the arena in between. hex now uses a 24-byte stack buffer and writes the closing quote at size - 1, so digits + 4 has to fit in 24. The existing callers pass small digit counts such as MAC or word widths, but I should check them. The digit loop runs from size - 2 down to 3, the same as before. integer writes at most 20 digits into a 24-byte buffer, which is fine. Key strings stay as string_views into whatever the Writer gives, same as today.

The recursive write no longer appends the opening key quote as a one-character string. It appends the quote character, then the key, then "\":" or "\": ", and the output is unchanged. The public write appends after whatever out already holds and then adds the newline. That is how several policies can be joined in one buffer.

One risk is reentrancy. If the Writer ever called append_json again on the same thread, clear() would wipe the tree it is in the middle of building. That doesn't happen today, but the comment on the static should make clear that the tree is scratch state.

The tests should check that ext_to_json output is identical to before for both one_line values. That includes strings with quotes and backslashes, zero and the maximum uint64_t, and hex values at their full width. They should also check that append_json on a non-empty string keeps the prefix, and that two policies appended one after the other each come out exactly as they would alone, which proves clear() resets the arena. A policy with fewer nodes written after a larger one must not leak stale items.